When a backup runs out of room or a restore needs the next disk, the program only asks the user to insert another disk and then carries on in the same directory. It cannot continue in a different folder or drive, for the backup or for its restore. The backup and restore should let the user point to where the next disk is, and treat giving up there like Cancel. The "Insert disk" prompt should not go ahead when Enter is pressed by reflex. A damaged backup file should get one clear refusal and no extra message blaming a full disk. No message should appear while the progress window is still up.

Today RunBackup and RunRestore take the chosen directory and keep using it for every file. When the fault plan fills the disk partway through a backup, the user sees "Disk Full. Insert another disk." with the file name, and on OK the copy probably resumes in the same directory. That works for a swapped floppy but not for a second folder or drive. Restore has the matching gap: it asks "Insert disk containing EXP5.bak" and looks in the same place again. I want both operations to accept a way of asking for the next disk's location. It takes the directory in use, with its trailing slash, and returns the new one. An empty answer means the user gave up.

I am adding this as an optional third argument, a callback, rather than having the backup code open the directory chooser itself. The core stays free of UI, so the tests can script it with a lambda that records what it was asked. The File Maintenance layer can supply one that reopens the chooser at the directory where the last disk was. I still need to check how the second argument is passed through there. The test should confirm that the callback is asked exactly once, with disk1 plus "/". The first three tables should land on disk1, and EXP5 and INC5 only on disk2. The restore from disk1 should then pick those two up from disk2 and match the state before the backup. Giving up, by returning an empty string, should fail like Cancel with "Restore Failed . . Check that your disk is not full." and leave the data unchanged.

The prompt to insert a disk is one that a reflexive Enter should not confirm. So the message sink gains a default-button choice. GoAhead is the default in ShownMessage, and Cautious is used where Enter must not commit. The restore's disk prompt, the erase questions and the upgrade overwrite warning all need Cautious. The real TMessageBoxSink must put focus on Cancel or No in that case, and the message-box test checks which button Enter presses for each kind. Every sink has to move to the new show signature.

Two related defects come up while I am here. First, a damaged backup file currently produces two messages. One is the proper refusal naming the file and saying it is not a backup of EXP5.dbf. The other, probably the generic disk-full failure, is misleading. The refusal already says what is wrong, so restore should stop after it and show exactly one message. Second, messages can be raised while the progress window is still showing. Each message should be preceded by a progress hide, so the test records the last progress event at every show and expects "hide". The third-table restore failure should see it at both of its messages.

On the UI side, a restore or an upgrade replaces the folder definitions. A folder filter chosen from the old list may point at something that no longer exists. After erasing, restoring and upgrading, the folder list must be refreshed, and if the current filter is no longer offered it goes back to index 0 with DefaultFolder -1. An erase that keeps the folders must leave the filter alone.

Edge cases I keep in mind are these. The callback may be null, and then the behaviour should stay as it is now. The callback may also return the same directory. The fault plan has to be removed in onShow so that the retry succeeds. Restore must not report success when the user gives up partway, and no table may be half replaced.